When a frame arrives with no blobs at all, the blob sort tracker currently releases every identifier it holds. A blob that vanishes for a single frame therefore comes back with a new or reused id. An empty frame should leave the tracking table untouched, so that blobs keep their identifiers across the gap.

Today `BlobTracker::track` handles a zero-cell frame like any other frame. It clears `matched`, matches nothing, and probably lets `release_unmatched` free every tracked identifier. The existing tests pin that down: after an empty frame the next blob gets id 1. A frame with no cells comes from either the centroids or the moments source whenever the label matrix has no blobs. Losing every id on one empty frame is the wrong behaviour for tracking. The fix is to return early from `track` when `n == 0`. The output then has zero cells, nothing is written, and the table stays as it was. I prefer this to special-casing the release step, because the empty frame becomes a pure no-op and the header comment can say exactly that.

The road and calc tests that expected release have to change. The calc test should expect the kept blob (id 2) and a new one (id 3), still with error code 0. In this file I add a tracker test: frames {a,b}, then {b}, then {}. After those, free_ids should be just {1}, and b should come back as 2.